The video widget only gets the mpv handle that exists when it is constructed. If the player creates its handle later, for example when the main window loads after building its widgets, the widget never gets a render context and shows no video. Video should render whenever the handle exists by the time the widget's GL is initialised.

Today the widget copies an mpv_handle pointer into m_mpv in its constructor. initializeGL returns early when m_context is already set or m_mpv is null, and it never looks at the handle again. So if the widget is built before the player has created its handle, hasRenderContext stays false for the life of the window. The window probably builds its child widgets first and only later calls load() and show(), so the handle likely arrives too late.

I'll store a std::function<mpv_handle *()> and call it inside initializeGL. The handle is then read when GL is actually ready, not at construction. I could add a setter instead, but every caller would then have to get the order right. Passing the player object itself would tie the widget's header to the player class. A callable keeps the widget independent of both. An empty function or a null result should still return early without creating a context, and an existing m_context still short-circuits. Whoever constructs the widget must pass a callable, and those call sites still need a look. A window-level test under Xvfb should open a clip, play, mark the start and end, and cut. That exercises a widget created before load().